The explanation appendix can only be prepared for a layout in twips, which is what the printout uses. The on-screen preview lays out in screen pixels, at 15 twips per pixel. For that it needs the same appendix with font sizes, paragraph indents, spacing and tab stops converted to those units. The result must not depend on the screen's resolution, and the printout must stay exactly as it is.

The rule that places the foot line on form pages is also hidden inside one file. It should be reachable from elsewhere so its placement can be checked directly.

Today InTwips clones the appendix document and turns every point size into a pixel size of 20 per point. It does this for the default font, for each block's char format and for each fragment's char format, and it sets PreferNoHinting throughout. Indents and tab stops are left alone because they are already in twips, and a layout unit of one twip needs no change to them. InTwips and Fussband both sit in the anonymous namespace, and AnhangSeiten is the only caller of the conversion.

The need comes from the screen. A preview whose layout unit is a pixel of 15 twips would get fonts 15 times too large from InTwips, and its block margins and tab positions would be off by the same factor. I could scale with a painter transform, or let the document use the device's own point-to-pixel mapping. The header's intent, though, is a layout that does not depend on a device's resolution. So I keep the pixel-size approach and generalise the unit. The conversion becomes a public function, AnhangInEinheiten, taking twipsProEinheit. It divides font sizes in twips by it, and it divides the block's left, right, top and bottom margins, the text indent and every tab position by it as well. AnhangSeiten calls it with 1, so the printout keeps its current numbers. I prefer one parameterised function over a second copy for the screen, because the format walk is the subtle part and should exist only once.

Block formats now have to be collected along with the char formats and reapplied. Each paragraph gets its start position, its converted block char format and its converted block format. In the write-back pass I set the block format first and then the block char format, and the fragment formats follow as before. Tab positions are written back only when the list is non-empty, so a block without tabs does not gain an empty property. Margins are divided only when the property is present, so defaults stay defaults.

There are a few edge cases. A non-positive twipsProEinheit would divide by zero or flip signs, so it falls back to 1. Pixel sizes are rounded and clamped to at least 1, because small point sizes at 15 twips per unit could otherwise round to 0, and a zero pixel size is invalid. The 10-point fallback for a default font without a point size stays.

Fussband leaves the anonymous namespace so it can be declared in the header, with its default arguments moving there along with the explanatory comment. The namespace has to be closed around it and reopened for ZeichneFusszeile. Likewise it closes before the conversion function, and the old closing brace after it goes away. The behaviour of Fussband itself does not change.

Tests should pin down the conversion on a 10 pt paragraph with a one-inch indent and a tab stop at two inches. At 1 twip per unit it should give an indent of 1440, a tab at 2880 and a pixel size of 200. At 15 it should give 96, 192 and 13, and in both cases the plain text must be unchanged. For the foot line, the band should lie inside the page area in every case. With PDF at original size, with a fitted printer and with PDF at 70 %, it should sit below the printed part. With a printer that cuts the lowest 4 mm at original size, it should sit above it. An appendix page on A4 should give the band at 16838 − 450 with a height of 300.